Today the tool reports a camera's model, serial number and shutter count, but not when the picture was taken. Users want to see the capture date and time recorded in the file's Exif data, so they can judge how current a count is. Only a well-formed, real calendar date and time should be reported, and nothing at all where the file holds none.

ScanDirectory already walks each directory and parks text tags in MakerState.pending for later reading. The body serial and owner name are taken from any directory. Make and model are taken only from the main one. TakeResults then reads the pending values. No tag is consulted for the capture date. I add DateTimeOriginal, tag 0x9003, to that same switch. I record it only when the role is TDirectory::kExif and the entry is ASCII, because that is where Exif places it. Taking it from anywhere could pick up a stray copy from a maker note or another directory. TakeResults reads it through ExifDateTime into DateTaken. DateTaken is cleared in Init alongside the other results.

Cameras sometimes write blanks, all zeros or junk. ExifDateTime therefore accepts only the "YYYY:MM:DD HH:MM:SS" form, ignores anything after it, and checks month, day (leap years included) and time ranges. Otherwise it returns empty. Tests should cover a valid date, February 29 in leap and non-leap years, year 0000, hour 24, trailing text, and a file with the tag outside the Exif directory.